Route matching ignores the request method, and it ignores query conditions while it picks a template. Today a request path is resolved to a single template first, and only then is the method checked. A path that two templates can both reach, such as a literal and a parameterised one, or one with and one without query conditions, gets attributed to the wrong operation when the most specific template does not document that method. We want the chosen template to be the most specific one that both documents the method and has its query conditions satisfied. When no such template exists, we still want to know which template the path reaches.

Right now route_method_state asks the route table for one template via routes.find(path). It returns 2 if nothing comes back, and otherwise 1 or 0 depending on whether that single template has an operation for the method. find_route has the same blindness. It tries the route table, then the templates without query conditions, then those with them, and the method is never an input. normalise_request_path leans on route_method_state to decide between the trailing-slash spellings. So a wrong answer there also gives the wrong normalised path when a less specific template is the one that documents the method.

I'll have the table's match take the method and the raw query and return both the best entry documenting the method and a nearest fallback. route_method_state then reduces to three cases. An entry means 1. No entry but a nearest template means 0. Neither means 2. normalise_request_path and route_method_state get an optional raw_query, defaulted to nullopt so existing callers compile. Every internal probe, including the shortened path, forwards it. MatchedRoute gains a nearest pointer next to route, so callers can still report the reached template when the method is undocumented. find_route gains a method parameter. I'm not bolting the method check onto find_route after a plain find. A single-answer lookup can't fall back from a specific template to a less specific one. Moving the query-condition helpers into model lets the table evaluate conditions during the match itself, and re-exporting them with using-declarations keeps the old names working.

Callers of find_route need updating to pass the method, and that still needs a sweep. I have to check what method_bit's zero for HttpMethod::None means in the match: it is intended as "any template". Tests should pin these cases. A literal template without the method should lose to a parameterised one that has it. A template with query conditions should win only when the raw query satisfies them. A path reached only by undocumented templates should give state 0 with nearest set. The trailing-slash choice should follow the template that documents the method.